The test suites describe each child-process run (program, arguments, working directory, environment changes, fed input) with a type whose name reads like a static specification rather than one launch. The helper library renames it, so every caller, including the answering test's index-builder helper, must follow without any change in behaviour.

In the answering fixture, run_index_builder fills in a ProcessSpec named spec. It sets the program to kltidx2 under kBin, passes the three list files from the working directory as arguments, sets WQ to the base directory and the working directory to work_. It then hands spec to run_process and asserts a zero status, printing out and err on failure. The type is being renamed to ProcessLaunch across the helpers, probably because one value describes a single launch: what to run, with which environment set or unset and which input fed. So this fixture has to change with the index-builder, editor, bridge and processor helpers, or it stops compiling.

I rename the local variable to launch as well, so the name matches the type, as the other helpers do. I don't keep an alias for the old name, because a second name for the same thing would linger. Nothing about the run changes: same program, arguments, WQ, working directory and assertion. I still need to check the rest of the project for other uses of ProcessSpec. No new test is needed; the existing answering tests should build and pass exactly as they do now.